When the output file name given with -o contains bytes that are not valid UTF-8, which is legal in file names on many systems, the picture is written under a different name: each bad byte becomes the UTF-8 form of U+FFFD. The file should be created under exactly the bytes the user typed. Text shown in boxes should still show U+FFFD for bad bytes.

Today parseArguments decodes every argument with fromUtf8, which turns each invalid byte into U+FFFD, and then rebuilds o.out with toUtf8. That round trip loses the original bytes, so the file gets a name other than the one given. My plan is to decode arguments so that a bad byte b becomes the lone low surrogate 0xDC00 + b. That code unit survives the parser untouched, and ext::bytesOf turns it back into the raw byte for o.out. Box texts go through ext::withoutKeptBytes, so they still show U+FFFD as before. I keep one decoding for all arguments and do not special-case the -o value before parsing, because the parser decides which argument is the value.

A real lone surrogate cannot come from valid UTF-8, since surrogates are rejected. But the low half of a valid pair can fall in 0xDC80–0xDCFF, so keptByteAt checks for a preceding high surrogate. The kStandardOutput comparison still works, since "-" has no kept bytes. Two things still need a look: other option values read from the parser, such as the map entries, and the parser's error messages, which may echo arguments that now carry kept bytes. Tests should check three cases: an output name containing 0xFF comes back byte for byte, a name with a four-byte character such as an emoji survives, and a box text with a bad byte shows U+FFFD.